A deferred movie load reads the movie's whole sound just to confirm the sound engine accepts its format, before any channel exists. This makes loading a scene beside the live one slow and memory-heavy. The check should read only what it needs, and a finished movie's save comment should describe when its last picture appears.

Under an opening deferral, Load checks that the file opens as a movie and that the sound engine takes the sound's format, and only then joins the deferral. In the player, OpenFile calls m_decoder.Open(path), which probably pulls the whole sound into memory. CanOpenClock then hands all of it to CanLoadSound. So a scene loaded beside the live one reads every movie's full sound only to learn its format. I want the open to read just the sound's head and ask the engine about that. If the engine refuses the head, the player asks again with the whole sound, since the format marker may lie further in. OpenClock reads the whole sound only once it actually fills a channel, and a file that no longer supplies it counts as a refused sound. I keep the save-format comment matching this.

Another consequence is that the player now resets on its thread. A finished movie loads back at its end and silent at once, but it reaches its last picture only after the thread decodes it. The comment should say so instead of implying the picture is there immediately. Tests should pin down three things. First, a deferred load succeeds or fails exactly as before. Second, a head-only refusal followed by whole-sound acceptance still loads. Third, a finished movie shows its last picture once decoding completes, which a hook on new players lets a test observe.